A scrollable widget's scroll range covers only its own content size. Children that the layout places beyond that area cannot be scrolled to. The scroll extent should also include the children the last layout placed, so containers with overflowing children scroll correctly.

Today Widget::virtual_size() is an inline virtual that returns content_size_. max_scroll_y() and max_scroll_x() are probably derived from it. A container whose children overflow its content box therefore has no scroll range for them. The layout already knows where it put each child, so I want it to store that extent on the widget. virtual_size() then becomes the content size grown to cover the stored extent, and it moves out of line. I keep it virtual so widgets like a log that compute their own size can still override it. The stored extent only reflects the last layout, so after children change it stays stale until the next layout. A widget with no children keeps a default Size and behaves as before.

The layout, App and compositor need to write private state: children, parent, the mounted flag, the dirty flag and this new extent. I'd rather not add more friend classes one by one, so I'm adding a framework-private WidgetInternals accessor as a single friend. Widgets themselves never see it. I'm also adding a composed_ flag so compose() runs only once per widget, and WidgetInternals can query and set it. Callers of the layout still need a look to make sure they record the children's extent. Tests should pin down that a container with a child placed past its bottom reports a larger virtual_size and a positive max_scroll_y. A childless widget should still report its content size.